When a single NaN or infinite sample enters a delay line with feedback (the comb-style Delay or the MultiTapDelay), it can circulate in the loop and corrupt every later output sample, so the effect stays broken until someone resets it by hand. The wanted behaviour is that non-finite input never reaches the output, and that afterwards the line starts again from silence and delays new input normally.

At the moment the feedback loop writes each new sum back into the buffer. Once a NaN or infinity is written, feedback of 0.9 keeps carrying it around, and every tap that reads it gives a non-finite result. For MultiTapDelay I check after each process block whether every non-null tap output is finite, using DSP::DelayMath::allFinite. If any is not, I call reset() and clear those tap buffers with Platform::Vdsp::clear. Checking once per block keeps the per-sample loop cheap, and a full reset is simpler than trying to scrub single cells in the ring buffer. The cost is that the whole block where the bad sample arrived comes out as silence. Null tap pointers have to be skipped in both the check and the clear.

The other delay classes and the reverb need the same recovery, and their robustness tests cover that. Here the test sends NaN and then infinity, each at one sample, through a Delay set to 100 samples with 0.9 feedback, and through a two-tap MultiTapDelay whose first tap sits at 100 samples. It checks that the whole block is clean. Then it sends an impulse and expects 1.0, within four ULPs, at index 100, which shows the line really did restart from silence and still passes the signal.